The reinforced-concrete design of a continuous beam treats hogging moments over interior supports the same way as those of a statically determinate beam. Every section may use the compression zone up to the steel's yield limit. Elastic moments of a statically indeterminate beam are only valid if the section can rotate, which means x/d must stay within the limit of DIN EN 1992-1-1/NA NCI 5.4 (NA.5). The design of a continuous beam should respect that limit, adding compression reinforcement where needed. A cantilever, whose moments follow from equilibrium, should keep the yield limit.

Today the point design of the beam check builds a Stab_BemPunkt from JobData: concrete class, shear and crack options, reserve, slab strip, strut angle and the geometry. It passes this to the section design through Stab_BemeOps and the Btn015 input block. Nothing in that chain says whether the beam is statically indeterminate. So the section solver only knows xdLimitInput, which is set to 0.0, meaning no limit. It then lets the compression zone grow to x/d = 3.5/(3.5+2.174) ≈ 0.617 before it adds compression steel. For a continuous beam this gives too much top steel at the interior support, and too little bottom compression steel, because the NA requires x/d ≤ 0.45 for elastic moments to hold.

The fix is to carry one bit of information from the beam model down to the section. Check_Stahlbeton asks Statisch_Unbestimmt() and sets a new point field. Fill_Stab_BemeOps copies it into a new xdCodeLimit option. Fill_Btn015_stqs writes it into slot 108 of the parameter array, which is already cleared with 108 to 112. Allgemeine_Felder reads it back into the Btn015 input. I read it only on the modern path, so the older norms keep their behaviour. I could have set xdLimitInput to 0.45 directly, but that hard-codes a number that belongs to the norm. It would also mix a user's explicit limit with the code's default. A flag lets the solver apply its own code limit only where no explicit limit is given. The point cache keys on the input bytes, so the new int must join the key, growing ints from 6 to 7. Otherwise a determinate and an indeterminate point with the same M would share a cached result.

For edge cases, the cantilever-plus-span beam has only one indeterminate-looking support. It is determinate with two supports and a cantilever, so it must stay at the yield limit. Whether Statisch_Unbestimmt handles cantilevers and supports correctly probably still needs a look. I only rely on it here.

The test takes two beams with the same hogging moment of -220.3125 kNm over a support. One is a continuous 5+5 m beam, the other a 2.5 m cantilever before a 5 m span. It pins the envelope moment and the top and bottom steel: 15.109/5.657 cm² at x/d 0.45 versus 16.435/3.419 cm² at 0.6169, within 2e-3. It also checks that no flag is raised at the support point, so the larger compression zone is designed, not reported as a failure.